When one player finishes a song, the record card on the evaluation screen shows the machine's best and the player's own best. It does not show the profile's running figures for the style, so a player cannot see how many songs they have played. Long song titles and long player names are also cut off at the edge in mid-glyph instead of ending in "...". The card should show the profile's figures, and text that does not fit should shrink and then shorten cleanly. Tests should cover a profile play, a two-player bonus stage and an overlong title.

Today the header's `drawFitted` lowers the font size down to a smallest size. Past that it sets a clip rectangle and draws the text clipped, so a long title or artist stops wherever the clip falls. The panel's player name works the same way through `Font_SetClip` and `Font_DrawTextClipped`, and it then has to reset the clip to the full screen. I want one shared helper, `Eval_DrawFitted`. It shrinks the text first, then drops characters and appends "..." until the text fits. The header and `drawTop` will both call it, and no clip state is left behind.

The card builds its song key in `buildCard` by joining the strings `group + "\\" + folder`. `Evaluation_StoreRecords` builds the same key with snprintf into a buffer the size of `SongRecord::key`, so the stored key is truncated. For a long group or folder the card would probably look up a different key than the one that was stored, and show an empty result. Moving key building into `Evaluation_RecordKey` gives both places the same truncated key. I prefer that to copying the snprintf into the view.

For the figures, `EvalRecordCard` gets a flag and a copy of the `ProfileStats` for the outcome's `statsGroup`. They are filled only when `profileSlot` is between 1 and `g_profileCount`, and they are read from `g_profiles[profileSlot - 1]`. The copy is taken after the records are stored, so the song just played is already counted. The new section makes the card taller, so the award line moves down. In the tests its probe region changes from 64+310..360 to 64+338..380, both in the one-player no-award check and in the extra-stage check.

In the one-player new-record test I give the player a real profile. I create the "Profiles/ANN" folder, assert that `listProfiles()` finds one profile, set `profileSlot` to 1, and point `g_playerRecords[0]` at a local `RecordTable` whose profile is "ANN". The test then pins four things: the machine record's holder is "ANN"; the profile's own table, reloaded with `loadRecords`, holds the chart's result with grade 2 under the same key; the profile stats count one song; and the award line is still absent from its new position. `own` is a local variable, so `g_playerRecords[0]` has to go back to nullptr before the test ends. Otherwise a dangling pointer would remain for later tests.

The two-player test gets an overlong title and `speedAltered` set. The header then has to shorten the title and draw the flags line in place of the artist, running through the new fitting path. I also add a two-player bonus-stage test: a maximum of 3 stages, one extra stage, and a run at stage 4. It expects `AWARD_BONUS`, and it expects ink in the header band at 386..634 × 42..62. With two players there is no card, so `drawHeader` must draw "Try Bonus Stage!!!" there.

Edge cases: in the fitting loop, text shorter than the width is left as it is. The copy into a 160-byte buffer caps very long input. If even "..." is too wide, the loop stops at n = 0 and draws whatever remains. An unrelated helper test for `Evaluation_VisibleColumns` sits in another file. It checks that an empty cell keeps its width and that the ink columns are measured. It is a separate concern, but it probably belongs with this work.